The help for the measured values on the measurement page has the wrong second line. Zo, Z12, F1, F2, the test mass and its resonance frequency are measured by the user. Their help says to copy the values from the maker's data sheet, or it shows only the bare warning word. Each should explain how that value is measured, and Z12's help should say what Z12 is worked out from. As things stand, the help misleads anyone doing a measurement.

In the kFieldHelp table, each entry gives a field, a first text, a second text, and a note kind with its text. For fields 24 through 29, the second text is 304 or 300. The old test says 300 is the warning word itself, since it sets warningStart at the start of the second line. The measurement page's Z12 box also uses 300. Those texts suit values copied from a data sheet. For values the user measures, they are wrong or empty. The language files probably now hold one explanation per measured value as texts 189 to 194, so each field gets its own text in order. Changing the shared 304 or 300 strings would not work, because the data-sheet fields still need them. kFieldZ12 must use 190, the same text as field 25, so that both Z12 boxes agree. I'll also add a comment to the table saying these texts describe how each value is measured.

The note columns stay Note::None with 0, so no warning styling should appear. The test should check the exact text for each of 24–29, for example "s234\r\ns189", and that warningStart is npos for each. It should also check that kFieldZ12 gives "s235\r\ns190". The language files still need a check that texts 189–194 exist in every language. A UI test of the help shown in both languages would catch any text that is missing.